Polygon binning on tile maps is moving from "sections whose borders the outline crosses" to "sections the polygon crosses or covers". Whole rows of sections will be settled from one scan-line crossing per edge. Tests should prove that this per-row crossing value agrees with the existing per-point left-of test. If it didn't, covered sections could be missed or wrongly added.

The existing test, CrossingTestsAgreeWithTruncatingDivision, builds a ScanlineCrossings for each point (x, y) and feeds it every edge of random polygons at several scales. It then checks that inside() matches a brute-force answer. Row-based binning will call ScanlineCrossings::crossingAt(a, b, y) once per edge per row. It compares the doubled crossing X against 2x + 1 instead of asking crossesLeft for every point. The two paths must decide the same way, including on the truncation and flooring behaviour of crossingLeftOfTest.

So inside the edge loop I name the endpoints a and b and keep calling addEdge with them. For each edge that meets row y, meaning exactly one endpoint has y at or below the row, I assert that crossingAt(a, b, y) < 2x + 1 equals crossesLeft(a, b). Edges that don't meet the row are skipped, since crossingAt is only defined for edges that meet it. The failure message carries scale, round, x and y like the existing inside() check, so a mismatch can be reproduced.